The status-worker tests can only plug a dumped device either unchanged or with a status endpoint added to its Audio Control interface. We also need to cover a 2.0 function whose control interface has a bulk IN endpoint next to its status endpoint. The tests should show that data arriving on the bulk pipe is dropped without disturbing status messages. They should also show that a failure on either pipe ends the worker.

Today PlugDump takes one of two paths. Without a status packet it plugs the dump as it is. Otherwise it reads the dump file from UA_DEVICE_DUMPS_DIR, converts it with ConvertDescriptorDump, calls AddStatusEndpoint on the configuration with kAddedStatusEndpoint, and then plugs the result. The only edit a test can make is hard-wired into that helper, so a fixture wanting a different endpoint would have to copy the whole read-and-convert sequence. I'll split out a PlugEdited helper that takes the dump name, an edit callback over the configuration bytes, and the profile. PlugDump then becomes a thin caller that passes a lambda adding the status endpoint, with the same packet size and interval 8 as before.

The ASSERT inside the lambda only returns from the lambda, not from PlugEdited. That means a failed edit still goes on to Plug, but gtest records the fatal failure, so I accept it. On the descriptor side, AddStatusEndpoint should become a wrapper that passes bmAttributes 3 to a new AddControlEndpoint, which lets the new Uac2BulkPipe fixture insert bulk endpoint 0x8D. Its tests should check that bulk payloads of 0, 1, 6, 64 and 512 bytes, including those shaped like a status message, yield only the real status change. They should also check that halting either endpoint stops the worker and that a restart recovers it.